Several tests and tools repeat the program's three sample tag definitions (expression text plus key function) by hand. They also poke the table header at bare byte offsets such as 10. When the tag definitions or the header layout change, these copies drift silently. The tests should instead check against the same tag definitions and header layout the program itself uses, so a change in one place reaches every check.

In this test, the xbdump check builds its expected key column by calling KeyConcat({KeyLower("CUSTOMER"), KeyField("INVOICE")}) inline. That duplicates the second tag of the program's start-up. It then corrupts the header with PutLe16(&bytes[10], 78), where 10 is an unexplained offset. The start-up code in table_startup is being reshaped so the tag list comes from one public function, SampleTagRequests(names), with kProductTags for PRODUCT.DBF. So the test can take element [1] of that list and ask its key() for the text. It then compares against exactly what the program indexes. Element [1] corresponds to EXCEL2, the customer-plus-invoice tag, so the index must match. For the offset, dbf_format's dbf_layout names the header fields. I alias it as D, the same way the two-process test does, and write D::kRecordLength.

I am not redefining the layout constants locally. A local copy would reintroduce the drift I want to remove. The test must still show that xbdump lists the same keys as our own ordering. Writing 78 at the record-length field must still make xbdump report damage with a non-zero status. I need to confirm that D::kRecordLength is 10 so the corruption lands where it did before.